A transparent photo's feature depends on each project's border colour, so projects with non-white borders cannot reuse features that the library commands cached. Transparent pixels should always be laid on one fixed ground, a new project's white. Then a photo measures the same everywhere and the caches serve it.

MeasureTurnedPhoto passes ColorValueToPixel(borderColor) to MeasurePhoto as the ground, so a transparent photo's turned-corner feature depends on the project's border colour. The library indexing path uses its own NewProjectGround, which is white. A project with any other border colour measures transparent photos differently from the index, and the features cached ahead of time probably don't match it, so those photos get decoded again. I'll give PhotoMeasure a single PhotoFeatureGround and have both this code and IndexPhotoLibrary call it. I'm not keeping the border-colour ground with a cache keyed per colour, because that would split the caches for no visible gain.

The comment here should say the ground is the one feature ground. The ColorValue include in this file can go. borderColor is still a parameter of MeasureTurnedPhoto, so I need to check what else in the function uses it. A test should show that a transparent photo measured under a non-white border gives the same feature as the library index.